When a file with a .png name is really something else, such as a BMP that starts with "BM", the reader's error message does not say so plainly. It should name the file and state in Russian that this is not a PNG file, so users understand what is wrong.

At the moment decodeInto passes the bytes straight to Decoder and calls decode. The failure a user sees when the bytes are not PNG therefore depends on where the decoder happens to give up. It says nothing useful about the real cause. I am adding a check at the start of decodeInto: if hasSignature(bytes) fails, it calls RaiseDamagedFile with "это не файл PNG". Doing this once, before any decoding, gives one clear reason and keeps the decoder from parsing input that isn't PNG. I could add checks deeper inside the Decoder, but they would probably produce messages that vary from case to case. I still need to confirm that decode() goes through decodeInto, or that it reports this case the same way.

The test gets a new row in the ReaderMessages cases. It is "not.png", ten bytes that start with 'B','M'. It expects the damaged-file template, which names the file, followed by "это не файл PNG". The input is too short to be a PNG header and also has the wrong magic bytes. The row fixes the message for wrong content; ten bytes are enough to hold the eight-byte signature, so it does not cover content too small to hold one. The existing "cut.png" row should keep giving "файл обрывается", because a truncated real PNG still passes the signature check.